A party has no way to be healed, trapped or given its AI commands as a whole. Every caller has to loop over the members itself and re-derive the rules: fallen enemy members are skipped when healing, fallen player members count down toward revival at a turn start, standing by also wears down the members' states, and a venom trap hits every member. Party-level operations should apply these rules in one place and report whether anyone actually changed. Tests should fix the behaviour so that battle code can rely on it.

Party today can reset its members and answer questions such as whether a unit belongs to it or whether everyone is dead. It cannot act on its members as a group. The unit-level pieces it needs, Unit::Recover, Unit::Trapped and EnemyActionPattern::ChooseCommand, either exist or are being added. What is missing is one routine per operation that holds the party-level rules, so the battle flow does not repeat them at each call site.

For Recover(x, turnStart), I reset healed and walk the members. A computer-side member with zero hit points is skipped outright: no heal and no comeback countdown. Every other member goes through Unit::Recover with the player flag and the turn-start flag, and if any member reports healed, the party's healed is set too. For a player party healed outside a turn start, which is the stand-by case, each valid state on every member drops by 20. That drop runs once per member processed, so a party of n members lowers each degree by 20n. The header comment states this rule, and the test pins it down rather than leaving it implicit. Invalid states are left alone. Trapped simply forwards to every member, fallen ones included. GetAiCommand skips members that are fallen or stunned, logs and skips those without a pattern, and stamps strongVertexBonus on each command it builds.

I considered folding the state wear-down into Unit::Recover. I keep it in Party instead, because its size depends on the party's member count, which a single unit cannot know. Party also needs the battle header for Command now.

The edge cases are about fallen members. For enemies, a fallen member must keep its comeback count and its zero hit points, while a living member gains a tenth of its maximum. For players, a fallen hero at a turn start should count comeback down from 2 to 1 and stay at zero, and that countdown still marks the party as healed. On the next turn start the hero should come back, probably at a quarter of maximum inside Unit::Recover, and then take the tenth on top. A second stand-by heal on an already full party must report healed as false even though the states keep wearing down, because healed follows the members only.

The tests pin down the following. With four fighters, a valid poison at 50 ends at -30 after one stand-by heal, and an invalid blind at 70 stays at 70. A second stand-by heal brings the poison to -110 and reports nothing healed, and a turn-start heal then leaves it at -110. The enemy and player fallen-member cases are covered as described above. A trap forced to always spring, by setting its possibility to 99, should leave both a living and a fallen member paralyzed at skill level 5.